Several simulator window test programs each carry their own copy of the same setup. Each has a helper that points the CAN settings at a bus and marks CAN active, and each has a nearly identical `main` that isolates the config and cache folders in a temporary directory, forces the offscreen platform and silences CAN plugin logging. The copies have already drifted: some also redirect the runtime folder and others do not. I want one shared version of this setup that every window test uses, so a fix to it reaches all of them and the tests keep behaving as they do now.

Right now the main-window test file defines a local `UseBus(plugin, interfaceName)`. It clears `SettingsStore()`, writes `CAN/Plugin` and `CAN/Interface`, calls `ReadCanSettings` and sets `CanActive = true`. The settings-block, tool-link, open-simulation-file, menus and replay tests each define a one-argument `UseBus(interfaceName)` that does the same thing with the plugin fixed to `virtualcan`. Every one of these files also ends with its own `main`. That `main` creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it, sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, filters `qt.canbus.plugins.*` and runs `QTest::qExec` on the test object.

The copies are no longer the same. The tool-link and replay mains also set `XDG_RUNTIME_DIR` to the temporary root, and the other four mains do not. Nothing in the tests explains why only those two need it. More likely the line was added where a failure showed up and never copied to the rest. This kind of drift is what I want to end.

I'm moving both pieces into a shared test-support header, `SimWindowTestSupport.h`. I'm not putting them in a base test class. The per-file `UseBus` helpers are free functions, and `main` cannot be inherited anyway. The helper goes into the `test` namespace next to `test::TestBusUrl`. It needs two overloads: the two-argument form this file uses, which takes a nonexistent plugin name in `noInterfaceMeansNotConfigured`, and the one-argument `virtualcan` form the other files call. The `main` becomes a macro, `VEXA_SIM_WINDOW_TEST_MAIN(Class)`. It has to be a macro because it must expand after the class definition and before the `.moc` include, and it needs the class name. A plain function template would still leave a `main` stub in every file.

The open question is `XDG_RUNTIME_DIR`. The shared `main` should probably set it for every test. Pointing it at a throwaway folder is harmless, and it would keep the tool-link and replay tests working. I still need to check how the header does it. The temporary root must be created before the environment variables are set and must outlive the `QApplication` and the test run. Declaring it first inside the macro body does that. The header has to include what the body needs: `QDir`, `QTemporaryDir`, `QLoggingCategory`, `QApplication` and `QTest`. After that, some of the includes in the test files may be redundant, but leaving them does no harm.

In this file, every call becomes `test::UseBus(...)` with the same arguments. That covers the calls that use `test::TestBusUrl()`, those that use the local `UnusedBusUrl()`, and the one with a made-up plugin name. `UnusedBusUrl` stays local because only this file uses it, and `DebugLogLines` stays local because the tool-link and open-simulation-file tests keep their own copies of it. Each of the other five files needs the same include, the same qualified call in its init slot, and the macro in place of its `main`. The build setup should also be checked so the header is found from every test target, though it probably sits beside the tests already.

This is a refactor, so the existing tests are what pin it down. All six programs should build and run with the same results: connected buses still report `CanRunning`, the unhosted bus still ends `: Not opened`, the bogus plugin still leaves `CanStopped`, and the window placement and single-instance tests still see fresh settings in an isolated config folder. The tool-link and replay tests passing under the shared `main` is what shows the runtime-folder handling was carried over correctly.